Preview pictures are located by joining the image root and object file in a helper of their own, apart from how the stored DICOM file's path is worked out. The test exam writer and the demo should put each preview beside its stored image through one shared rule, so the two paths cannot drift apart.

Today WriteExam in the sheet test fixture fills a greyscale preview at a quarter of the entry size. It saves it as JPEG to PreviewPicturePath(imageRoot, entry.objectFile), which joins the root and object file itself. The application resolves stored images through ImageFilePath, which is becoming StoredImagePath in the shared image-file helpers. If those two joins ever differ, for example over separators or subfolders in ObjectFile, the fixture writes previews where the application probably never looks.

I'd rather derive the preview from the stored image path than keep a two-argument preview helper that repeats the join. So the fixture first resolves StoredImagePath and then passes the result to previewPicturePath. It gets the new header include, and its failure message stays "preview of" plus the object file. The demo's main needs the same call, and InterpretationWindow, PrintSheetWindow and PrintActions move to StoredImagePath. A test should check that the preview WriteExam writes is found at the path the application derives from that entry's stored image.